The opening test of this GUI suite still drives every way a line to the controller can go wrong: slow, garbage, oversized and closed-at-once answers. Those line faults belong to the channel suite. Here we want only the cases that show what the operator then sees, so the suite stays focused and quicker to run.

Right now openingFallsBackAndRecovers_data has a row for nothing listening on the port and a row for each BadController mode but Healthy: Silent, Slow, Garbage, Oversized, CloseAtOnce and FormatText. Each row checks that opening falls back and recovers. The Slow, Garbage, Oversized and CloseAtOnce rows differ only in how the line fails, and the channel suite covers that, probably row for row. So here they repeat work without showing anything new about what the user sees. I'm keeping "refused" and "silent" because they are the two basic ways a controller can fail to answer. I'm also keeping "printf directives", since its point is a display one: well-formed answers are shown as they are, nothing else.

I'll drop those four rows and add a comment saying the channel suite holds the full fault list. I could leave BadController alone, but modes no one uses should go. So I'll reduce its enum to Healthy, Silent and FormatText. I'll also remove the abort on accept, the 400 ms delayed write, and the garbage and oversized writes, and update its comment to match. Before removing these, I still need to check that nothing else uses the dropped modes.